On the COM radio, the stored frequency copy comHundredths means two things. The before-update service overwrites it each frame with the channel-completed value for the displays, while a knob click reads the raw register again for its limits. The copies should always hold what the plain decoders produce. The displays should still show the completed channel, taken from the same register read and kept as its own decoded state, so the knob and the displays never disagree about what comHundredths holds.

Today comFrequency is built straight from the Com1Frequency variable. In comService, on ServiceBeforeUpdate, I call refreshFrequency and pass its result through decodeComChannelHundredths, then write that into comHundredths. So after every refresh, comHundredths no longer holds what decodeComHundredths gives. It holds a display value, and the comment admits the knob has to go back to the raw register to get round it. I want one read of the register to feed both consumers with no overwrite. I add a display decoder, comDisplay, that turns a frequency into a FrequencyDisplay of decodeComWholeMhz and decodeComChannelHundredths. I wrap Com1Frequency in a decodedRegister, comRegister, that keeps the last decoded display, and I hand comRegister to comFrequency. Then comService just calls refreshFrequency, and comWholeMhz and comHundredths stay raw-decoded.

This means RadioFrequency and refreshFrequency must accept a DecodedRegister where they took a variable id now. The COM display gauges must read comRegister's decoded value and not comHundredths, and the NAV radios probably need the same rework. The header note on owned state now lists comRegister. A test should check that, after a before-update pass, comHundredths equals decodeComHundredths of the raw value and comRegister's display holds the completed channel hundredths with the matching whole MHz. It should also check that a knob step still clamps against ComLimits from the raw frequency.